The message-box tests have their own private helpers. One handles the thread's queued messages without waiting. The other keeps pumping until a future from another thread's modal loop is ready. Other user-interface tests need the same helpers, so they should come from the shared test utilities instead of being copied into each file.

Right now the shared test utility header offers pump(), which handles the queue and then waits until every queue is idle. Another test utility header offers a condition-based pumpUntil that takes a std::function<bool()> and a timeout. The message-box test file defines its own static pumpOnce, which runs a PeekMessageA/DispatchMessageA loop with no key translation. It also defines a template pumpUntil over std::future, which polls every 1 ms and dispatches in between. That matters because the box's thread sends to the owner window on the test thread. I am moving both into the usertest namespace. pumpOnce goes in the utility source, and the template goes in the header, which now needs <future>. The header comments state that this version does not wait and does not translate keys.

The future overload sits between pump() and destroyAll(), and the two parameter types should keep overload resolution unambiguous. Still, I should check whether any other caller passes something that converts to either. The message-box test then includes user_test_util.h and calls the qualified names. The dialog test now includes the same header. I rename its file-local g_commands and makeOwner to g_dialogCommands and makeDialogOwner, probably to avoid clashing with names in the utilities or other tests. The existing tests already cover what matters: the answer arrives through the pumped future, IDNO after the keys and IDCANCEL after the click, and the owner is re-enabled afterwards.